The test that walks every member of the report class bindings runs each PascalScript snippet inside OnBeforePrint, while the report is still being built. Several snippets create a report object, then free it, clear it or load it from a stream or file. A separate rule (see script_lifetime_test.cpp) forbids freeing or reloading any report object while an engine walks. Under that rule these snippets would fail or misbehave even though the bindings are fine. Those members should still be reached and checked, but at a point where freeing and reloading are allowed.

Right now AnswerWhileBuilt installs an OnBeforePrint handler. When Memo2 is about to print and nothing has run yet, the handler builds a TfsScript, parents it to the report's script, compiles and runs the statements, and captures r or an error string. All of the work happens during the build, and the caller has no other option. Each Member carries a name, statements, expected text and an optional after callback, but nothing that says when its snippet should run.

The trouble is the members that destroy or reload something the script made. "SetBounds ... o.Free", "SaveToStream, LoadFromStream" into a fresh TfrxMemoView, "Clear" on a master data band, the AnsiText/Lines case, "Overflow" on a new band, "SaveToFile, LoadFromFile" into a new TfrxReport, and the TfrxCheckBoxView one all call Free, Clear or LoadFrom* on objects the script owns. Under the lifetime rule that no report object may go or be reloaded while an engine walks, these cannot run mid-build. They still belong in the coverage test, so I want them to run once the build is over.

I'll add a bool afterTheRun to Member, placed after `after` and defaulting to false. That way every existing aggregate initializer keeps compiling, and only the affected entries add `nullptr, true`. In AnswerWhileBuilt I'll pull the compile-and-run body out into a local lambda. The OnBeforePrint handler then calls it only when the mode is WhileBuilt, the component is Memo2 and the answer is still "(not run)". After prepare() returns and the handler is cleared, if the build succeeded and the mode is AfterTheRun, I call the lambda directly. A small enum, TWhen, with WhileBuilt and AfterTheRun reads better at the call site than a bare bool. Giving it WhileBuilt as the default parameter keeps any other callers unchanged.

I'm choosing this over rewriting the snippets to leak their objects or to avoid Free. That would stop exercising Free, Clear and LoadFromStream, which are exactly the members being counted. A separate test for post-build members would duplicate the enumeration machinery and split the coverage list, so I'm not doing that either.

There are edge cases to keep in mind. Memo1 still gets "[7]" before prepare, and the after-the-run snippets don't read Memo1, so losing the mid-build context doesn't change their expected text. If the build fails, the function still returns "not built: ..." before running anything, which is right. Some entries must stay mid-build. "LoadFromFile of the report being built" expects "error: Cannot load", which is the guard under test, so it keeps the default. So does the Engine/Outline entry, which needs a live engine. The ParentScript link to report.Script() must still resolve names like Memo2 and Report after the build. That probably holds, since the report object outlives prepare, but it needs a check. Whether the "{dir}" file written by SaveToFile behaves the same after the build also deserves a look.

For the test, the existing loop in EveryMemberOfTheReportClassBindingsIsReached passes `m.afterTheRun ? TWhen::AfterTheRun : TWhen::WhileBuilt`. The expected strings stay as they are ("15 27 30", "265 19", "10", "ab1cd1w", "False", "Memo2", "TfrxCheckBoxView"). That pins down that these members still answer exactly as before, only outside the walk. The lifetime test elsewhere covers the refusal during the walk.